When a spectrum has a non-finite value in both columns, the reported fault should name the earliest bad sample. Today a bad x further along can apparently be reported ahead of an earlier bad y. The fault index should point users to the first broken point.

The hostile-input table already covers single faults such as a NaN in y at index 17, each checked against GSL_EDOM and an expected DataFault with a kind and an index. It has no case with faults in both columns. My guess is that the validator scans the whole x column before it looks at y. If so, a spectrum with an infinite x at 40 and a NaN y at 12 would report non_finite_x at 40, even though point 12 is where the data first goes bad. I want one pass over sample indices that checks x and y at each point and stops at the first failure. Checking each column separately and then picking the lower index would also work, but it costs more.

The test should pin exactly that case. Build it with with_value nested twice on kLines, use unweighted statistics, and expect GSL_EDOM with {DataFault::non_finite_y, 12}. The existing single-fault cases should still pass unchanged. Before settling on the order, I still need to decide how x and y rank when both are bad at the same index. I also need to check whether the weighted path scans sigma in the same loop.